Two planner forms each carry their own private helper that builds a widget's font at a given point size and boldness. One takes a pointer, the other a reference, but both do the same thing: start from the widget's current font, set the point size, set bold. The copies can drift apart, and every new form written in this twips-based layout style ends up pasting a third one. The wanted outcome is one shared way, usable from any form, to get a widget's font at a given size and weight, so that all forms size their fonts identically.

In the suunnitelma form, font_of takes a const QWidget pointer and a qreal point size. It copies the widget's font, calls setPointSizeF and setBold, and returns the result. make_label, cmd_paamaara, Combo1 and the Text2/Text6 loop all go through it. The control-tools form has form_font, which does exactly the same but takes a const QWidget reference and a double. The behaviour already matches. Only the names, the parameter kind and the file they live in differ. The need is plain duplication, and the risk is that a later tweak to one copy, for example style strategy or a minimum size, silently skips the other form.

I'll move the reference-taking form_font into a new shared header under shell, next to shared.h and twips.h, and include it from both forms. I'm keeping the reference signature over the pointer one because a null widget makes no sense here. It also means only this file's call sites change: each pointer needs a dereference, as in *l, *cmd_paamaara, *Combo1 and *t. The other option was to keep font_of's name and switch the control-tools form to it. That would change more call sites for no gain. qreal and double are the same on the usual desktop builds, so the 13.5 and 12 values pass through unchanged. I'll declare it as a non-static free function defined in a .cpp, or as inline in the header. Either way it must not be a second anonymous-namespace copy, or the duplication just moves.

Edge cases are few. The font still starts from the widget's own font, so inherited family and palette settings stay as they are. I should check that nothing else in either file still uses font_of, and that the new files are registered with the build. A small test can construct a QLabel, call form_font with 12 and true, and check pointSizeF and bold(). It should also check that the family matches the label's original font.